When the working folder cannot take files, pressing the run button does not say so clearly. If the job file cannot be written, the message shows the system's own error text, often in English, and does not name the folder. A folder that takes no file at all is only found out after the spectrum has been computed. I want the run stopped with one exclamation message, in Japanese, that names the working folder and gives a reason a user can act on. No engine should start, no stray files should be left behind, and the run button should be usable again.

Today command1Click runs checkRunInputs, then computeSpectrumAndOutput, then writeJobFile. Nothing asks whether the working folder accepts files before the spectrum is computed. When jobfile::writeJobFile fails, the warning is "%1 を書き込めませんでした。" followed by fromStd(error). That is the raw system error, and it does not say which folder was meant. A user looking at it cannot tell where the file was going or what to fix.

I'll add a step between checkRunInputs and computeSpectrumAndOutput that opens a QTemporaryFile in platform::workFolder(). Actually creating a file is the honest test. A permission check on the folder can be wrong, for example in /proc, or for root, or with ACLs. A temporary file also removes itself when it goes out of scope, so nothing is left behind. If the probe fails, the warning names the folder with native separators. The reason comes from a small helper that looks at the cases in turn: the folder is gone, a folder sits where the file should go, the folder is not writable, and otherwise a general hint about disk space and write access. writeJobFile uses the same helper in place of the system text and passes the job file name. That case matters because a folder named B2F.txt lets the probe succeed but makes the real write fail.

The test covers both paths. On Linux, /proc takes no file from anyone, so the spectrum file must not be written. In the normal working folder, a directory named B2F.txt makes the spectrum get written but the job file fail, and the message should mention 「B2F.txt」という名前のフォルダ. In both cases the test checks that nothing is started and that exactly one message is shown, with the Exclamation icon. The message must contain the folder in 「」 and must not contain "cannot". No *.tmp files may be left, and Command1 must be enabled again. The test also restores the current directory after each click.